When the sample-folders loader cannot show its "open the folder where these sample folders are stored" question, the failure should be reported to the user like other errors, naming where it happened. The root should still be appended, and nothing should be opened.

LoadSampleFolders appends the sample root to the roots list each time it runs. It then asks whether to open the folder, and it opens it through the opener only when the answer is yes. The existing test only covers the question being answered. If showing the question itself throws a Failure, that exception probably escapes the loader today or is handled inconsistently. I want the loader to catch the failure around the ask and turn it into an error report. The report carries the failure text plus the handler location, "Vacantix2021/08/31.Form1.PushButton10_Click at line 102". After the report, the loader should carry on without opening anything.

The tricky part is that the prompter is scripted to answer yes. So the test proves the open is skipped because the ask failed, not because the answer was no. Only Ask boxes throw, so the error report box must still show normally. In the test I extend the existing scenario. Roots reaches 3, because the append happens before the question. The opener still lists only the earlier single open. Exactly one error report appears, containing "no box" and that location.